Tables and live queries each carry their own full copy of the INSERT, UPDATE and DELETE code. The copies are nearly identical but already differ in small ways: tables use a prebuilt column string, and queries keep their own list of column names. Any fix to how values are bound, how the new Id is fetched or how a missing row is reported has to be made twice, and the two can drift apart. I want one shared write path for both kinds of dataset, with no change in behaviour.

Today TTable::InsertarRegistro and TQuery::InsertarRegistro each build the value list through ValorParaSql. Each runs the INSERT with "?" placeholders and SufijoInsertar inside EnTransaccion, then reads the Id with UltimoId. The update paths both build "col = ?" assignments, bind the id last, and throw EErrorDeDatos with "El registro fue eliminado por otro usuario" when numRowsAffected is 0. Delete is one statement in each. The only real differences are the table name (tabla_ and tablaViva_) and where the column names come from (columnas_ in the table, columnasDatos_ in the query, FieldName() in the table's update).

I'll move the three operations into protected helpers on TDataSet that take the table name. Each helper builds its column names from campos_[i]->FieldName() over cantidadDatos_, since the base class already owns the fields. That assumes a data field's name always matches its column. For TTable that already holds on update. For TQuery it replaces columnasDatos_, so I still need to check that the query's data fields are named exactly as those columns, aliases included, and whether columnasDatos_ and columnas_ are still needed elsewhere.

TQuery keeps its read-only guard (vivo_ and columnaId_) before delegating. TTable must keep invalidating cache_. I'll do the remove before the write in both update and delete, so the cache is cleared even when the helper throws. Tests should pin down that an insert returns the new Id for both kinds of dataset. They should also check that updating a deleted row still raises the same message, and that the table's cached record is re-read after update and delete.